Long chains of UNION members recurse once per member while parsing, so a chain of a few hundred members nested inside a few dozen sub-queries needs far too much stack. Such queries should parse normally, with stack use that does not grow with chain length.

In TDataQuery::ParseSelect, a query that meets a UNION token calls ParseUnion before it checks IsUnionMember. The next member's ParseSelect then handles the UNION that follows it in the same way, so every member nests one level deeper. A chain of N members costs N nested frames, and that cost adds up through each enclosing sub-query. It may also run into the depth limit the other SqlLimits tests check, though that still needs a look.

My fix is that a union member returns at the IsUnionMember check without touching UNION. The chain's first query then loops, calling ParseUnion on the current last member and moving along NextUnion until no UNION remains. ORDER and TOP handling under HasUnion stays after the loop. Stack depth then follows sub-query nesting only. I still need to confirm that ParseUnion sets NextUnion on the member it is called on and that HasUnion stays correct for the head. The test builds 32 levels of IN sub-queries, each a 200-member chain. It pins down an empty error message and 1 + 32 × 200 queries.